Today a profile's inversion belongs to the section window. Before the window exists nothing can be running, and the worker thread, progress and result go away with the window. Staleness is also tracked inside the window. The inversion and its result should belong to the open document instead. Then anything that asks whether an inversion is running, or stops one, works on the document's state. The section window should only follow that state.

At present `TSurveyCommands::inversionRunning` answers false whenever `m_section` has not been created. `stopInversion` likewise returns early, and otherwise calls the window's `stop` and `waitForWorker`, which forward to its private run object. The window owns the run, the result and the stale flag. The document now owns a `SectionJob` through `section()` and wires its `changed`, `exclusionsChanged` and `geometryChanged` signals to the job's `dataChanged`. So I ask the document's job directly in both functions and drop the null checks. The job always exists, so stop followed by wait is fine even when nothing ever ran. I expect `stop` and `wait` to do nothing harmful on an idle job, but that is worth checking. I considered keeping the window as a proxy, but then closing the program before the window was opened would still skip waiting on a job the document could have started by another path.

The window's constructor now also takes `UserDialogs`, so I pass `m_host.dialogs()`. `InversionChoice` and its settings functions move into namespace `zel`, so the reads and writes in `invert` need the qualifier. The type name in `invert` may still need a using-declaration or include, which I should check. A test should pin two things. First, `inversionRunning` reflects the document's job with no window built. Second, `stopInversion` returns on an idle job and ends a running one.